Importing a KeePass XML export (and likewise a CSV or Bitwarden export) fails as soon as any text holds a character outside the old single-byte code page: a Greek, Cyrillic, Polish, Japanese or emoji character gets "the database cannot hold the character U+…". Such characters are common in real password databases, so people cannot bring them over. Any text should import and survive a save and a reload unchanged. Only a database without a master password, which still has to keep the code page, should refuse, and it should name where the first such character is.

Right now the records in memory are code page bytes: the awkward KeePass fixture spells the e acute and the euro sign as raw 0xE9 and 0x80. Each importer converts incoming UTF-8 down to the code page and stops with an error naming the entry and line, for example "entry 2 (line 3): the database cannot hold the character U+03B1". The limit comes from the in-memory form, not from KeePass. So the fix belongs there: records become UTF-8 in memory, and the code page is kept only where a file actually needs it. That means the version 1 protected file, the plain text Save while everything fits, and a database without a master password. I could widen the code page or convert lossily instead, but either one still loses characters.

For this test file, the fixture literals become `\u00E9` and `\u20AC`. I also add a row that goes beyond the code page: Polish letters in the address and login, a four-byte emoji (U+1F511) as the password, and CJK text in the comment. The KeePassXC round trip then shows that XML escaping and reading handle multi-byte and astral characters. The refusal case for U+03B1 goes away, because the importer no longer refuses. The refusal moves to the database without a master password, which gets only a note of where the first such character sits. That belongs to the importer's own tests, not here. The same edits apply to the CSV and Bitwarden fixtures and their refusal tables.

While I'm in the KeePassXC test, the comment about its CSV export is wrong. The recycle bin does appear there, just as a group of that name. The records still match the XML only because that entry is left out. I want the test to state this by also expecting `skipped` to be 1 for the CSV import, matching the XML import. If the CSV reader does not count it that way yet, that needs a look. Sorting by password before comparing still works, since the emoji password is a byte string distinct from the others.